The HEIC decode check limits decoding by the size the primary image declares. A file can declare a small image while its tiles' decoder configuration describes far larger pictures, so libheif may still do a lot of work and use a lot of memory before we decide. The check should also bound the pictures the decoder will actually produce: how many items the file holds and how large each one can be. Tests should pin down that this coded size is read correctly. They should also check that rebuilt photos are well-formed containers, not only that they decode to the right pixels.

Today `heicDecodes` relies on `declaredSizeFits`, which compares the primary handle's declared pixels against `kMaxDecodedPixels`. That number comes from metadata the file controls. A grid image can declare modest dimensions while each tile's hvcC configures a much bigger coded picture, and the decoder works per coded picture. So I'm adding a pre-check before libheif reads the file. It maps the file, finds meta, iloc, iprp and ipco, and takes the iloc item count (four bytes from version 2, else two). It multiplies that count by the largest picture size any hvcC property configures and requires the product to stay within the cap. A file with no readable hvcC size is rejected, because the check requires `largest > 0`.

I don't want to duplicate parsing for this. `item_boxes` already has private `readBe`, `appendBe` and `childBoxes` helpers, and the fixture builder has its own `appendBe`. I'll move these into a shared box-walking header with `readBigEndian`, `appendBigEndian`, `childBoxes` and a `BoxSpan` that carries `end()`. The hvcC reading goes into its own header so both the decode check and the tests can reach it. That shared `BoxSpan` name clashes with the test helpers' struct returned by `findBox`, so the test-side one becomes `FoundBox`. Every caller that uses it needs updating: the photo tests and the fixture writer that zeroes iloc.

In the test support, `findBox` currently descends into meta and iprp only. I'll let it descend into ipco as well, since hvcC lives there. That removes the special case in `undecodableRebuildIsNotListed`, where the test hunted for "hvcC" by string search after ipco and zeroed it by hand. The hvcC row can now go through `zeroBoxPayload` like the other boxes.

The new test `codedPictureSizeIsRead` builds a MdatFirst photo with tiles of 64 and of 128 and finds its hvcC. It checks that the sample count equals tile × tile. It also checks that the same box cut to 40 bytes yields 0, because a truncated configuration must not produce a size. That zero feeds straight into the rejection in the decode check. Two tile sizes guard against the reader returning a constant, or reading width and height from the wrong offsets.

Since the rebuild path is what feeds these files to the decode check, I also want the successful rebuilds checked structurally, not only by pixels. For `rebuiltPhotoShowsOriginal` and `sampleRebuildShowsOriginal` I'll add a container check. The top-level boxes must be exactly ftyp, meta and mdat, and the last one must end at the file size. pitm must name item 49, the grid. The iinf entries, iloc items, ipma entries and every id that an iref reference starts from or points to must each be exactly 1 through 49. All five item boxes must be present. On mismatch it returns a short description of what differs, so a failing QCOMPARE against an empty string says what went wrong.

The iref ids are gathered in a set, because the grid and tiles repeat across references. Every list is sorted before comparison, since box order isn't what I'm asserting. The helpers read 16-bit ids, which fits these fixtures. I'll also run the existing undecodable and symlink tests, because the extra pre-check could reject fixtures that previously decoded.